The grid display's fast renderer draws only at one device pixel per logical pixel. On screens scaled at 1.5 or 2, the picture gets stretched, so text and lines come out blurry. The renderer should draw at the screen's device pixel ratio. The geometry must stay the same, with text crisp and hatching scaled to match. The result should still equal the reference renderer pixel for pixel at every ratio. Steady value updates should also stay cheap: a bar that only grows or shrinks should not force a full redraw of its head's region.

Today `render` takes only the scene. The layout key holds width, height, rows, cols, showVerdict and english, and `rebuild` sizes `frame_` and `static_` to the scene's logical width and height. The item builder gets the grid metrics with no notion of device pixels, so every DrawItem rectangle is in logical pixels. On a hi-dpi screen the image is upscaled after rendering, and that is where the blur comes from. The hatch call passes only the mask and its two colours, so its cell size is fixed to one device pixel.

I'll add a `ratio` argument to `render`, defaulting to 1.0 so existing callers are unaffected. The ratio goes into `LayoutKey`, because a changed ratio has to rebuild everything just as a resize does. In `rebuild` I build a `DeviceScale` from the ratio and size both images with `scale.x()` of the logical size. The scale goes to `GridItemBuilder`, which now converts logical rectangles into device rectangles as it makes items. That keeps the renderer working purely in device pixels, and `changed_` follows, so the "all" rectangle must be the device size. The hatch gets the builder's `scale().hatchCell()` so the cross pattern scales too. The other option was to render at logical size and scale the QImage, but that is exactly the blur this fixes.

The second need is the steady-paint cost. `updateValues` currently returns one rectangle per head, and `renderRegion` redraws everything under it. I'll let it return a set of changed areas and also report per-bar redraws (`BarRedraw`: a rect, a strip to restore from `static_`, and the index of the bar's first item in the head's bars group). `renderBar` then copies the strip from the static picture and redraws the head's bars-group items from that index onward, plus every later group in paint order. I record `firstBars_` in `rebuild` so I know where each head's bars sit in `order_`.

The shortcut has edge cases. Copying from `static_` is only valid if nothing dynamic painted earlier overlaps the bar. So if any earlier bars group's `dynamicBounds`, or an earlier dynamic item in the same group, meets the rect, I fall back to `renderRegion`. Where a changed area, such as the value-text band at the foot or the top, already redraws a full-width band at the bar's top or bottom, the bar need not repaint it. `WithoutBand` trims such a band off a rect and returns the rect untouched if the band does not span its width. Areas fully inside another area are dropped so they are not redrawn twice. For identical areas only the first is kept, which the `j < i` tie-break handles. Bars whose rect empties after trimming are skipped, and each drawn bar is added to `changed_` after the region renders. `bars_` and `barHeads_` are cleared at the start of each render.

Still to check: the builder's `updateValues` signature and the `ChangedAreas` type, `DeviceScale::rect` rounding so adjacent rectangles do not gap at 1.5, and the reference renderer, which must also take a ratio.

Tests should run the fast-equals-reference comparison at ratios 2 and 1.5 over several layouts. They should assert the picture size is the scaled size and compare two consecutive paints so the bar shortcut path is exercised. A unit check of `WithoutBand` for top, bottom, partial-width and non-touching bands is worth adding. So are checks that verdict texts stay in their boxes, that the pass overlay is centred, and that steady paints touch one head.